When the settings window fetches the status list and BaseLinker answers with status "ERROR" (a wrong token, for example), the user gets empty lists and no explanation. The service sends a readable error message, but it is thrown away. I want the settings window to show that message in the line under the request limit, prefixed with "BaseLinker: ", without raising another notification. The message should stay until the next successful fetch. Logging and request-limit behaviour must not change, and other callers of the status fetch must keep working as they do now.

Right now `odczyt_statusow_proces(miejsce)` fetches with the thread's own connection and logs the minified response. It then checks `status`. For anything other than "SUCCESS" it returns `std::nullopt`. It only looks inside an "ERROR" answer to see whether `error_code` equals `limit_zapytan::kod_odmowy`, and in that case it passes `error_message` (or, failing that, the code) to `limit_zapytan::odmowa`. Every other error text is dropped, so the caller cannot tell a refused token from a connection failure.

I will move the body into a new `pobierz(miejsce)` that returns a small struct. The struct holds the same optional list plus an optional service message. `odczyt_statusow_proces(miejsce)` becomes a thin wrapper that returns only `.wybory`, so the startup path and other callers keep the same signature and behaviour. Changing the return type everywhere or adding an out-parameter would touch callers that have no use for the message. Having the settings window parse the JSON itself would duplicate the logging, `powiadom_o_bledzie` and the limit side effects.

The message follows fixed rules. It is `error_message` if present, otherwise `error_code`. If neither is present, `kod` is still an empty view and the text is empty, but it is still reported. That is deliberate: the window can then tell "the service said ERROR" apart from "no answer". `odmowa` still fires only when the code matches `kod_odmowy`. I now compute the text before that check instead of inside it.

If the status field is not a string, or is some other value, the fetch returns an empty result with no message, as before. The same holds for connection failures and unparsable bodies, which still call `powiadom_o_bledzie`. Only "SUCCESS" calls `dobra_odpowiedz` and returns the list.

On the window side, the header needs the struct and the declaration. The settings code has to keep the last message and clear it when the window's handles are reset. The message is replaced on ERROR, cleared on a successful list, and left alone on a fetch with no service answer. `odswiez_opis_limitu` shows it instead of the cycle calculation. The settings header comment should describe this.

A test should cover these points. A bad token shows "BaseLinker: " plus the message with no new notification. The message survives changes to the interval and limit lists and a fetch that got no answer. A good token brings the calculation back. The ERROR paths should also be checked for the same log lines and limit effects as before.